The compare-cases tests do not follow the project's usual formatting. The fake case reader packs each `if`/`else` branch onto one line. Several `CompareCase` rows in the parameter list, and one long `EXPECT_TRUE` in the window test, run well past the line width the rest of the code keeps to. Other test files have the same problem. I want these sources laid out the way the formatter would lay them out, so that later edits produce small, readable diffs and the tests are easier to scan. Test behaviour and expected messages must not change.

`read_fake_case` maps a few file names to changes in `AnalysisState`. Each name sits on one line with its assignment, and the fallback returns "not a case file". The `INSTANTIATE_TEST_SUITE_P` table puts each `CompareCase` on one to three long lines. The name, the list of files, the expected labels and the expected error share lines in whatever way fit. In `WindowPrintsAndWritesCsv`, the `startsWith` check on the export failure message sits on a single long line. Nothing here is wrong in behaviour. The code was just written without running the formatter, so the layout is uneven.

I will reflow the file to the formatter's style rather than adjust it by hand. Every `if` and `else` body goes on its own indented line. Each multi-line `CompareCase` gets one field per line, so the four columns (name, files, labels, error) read the same way in every row. The long assertion wraps after `EXPECT_TRUE(`. I considered wrapping the table in format-off markers to keep its compact look. I decided against it, because it would leave a region the tool never checks, and one field per line is actually easier to read when comparing rows.

The point that needs care is the string literals. The expected error texts, such as "Please choose one to three saved cases to compare." and the message split across two adjacent literals for the refused case, must stay byte for byte the same. I will only move the breaks between arguments and leave the text inside each literal alone. The file names, including "no target.json" with its space, also stay untouched.

The other test files need the same pass. In the report test this means rewrapping the `kLines` lambdas and the `completed_` assignment. That file also needs a `QLabel` include, which I should check is actually used there. Since no logic changes, no new test is needed. The existing parameterised compare cases and the window test should pass exactly as before, and that unchanged result is what confirms the reformat was purely cosmetic.